The "Depart." page of the data-entry window is little more than two bare grids, one for department lines and one for teachers. You cannot tell which department you are looking at or move between departments. You cannot see how many teachers or hours it has. You cannot gather a department's lines from the timetable's assignment lines, turn them back into assignment lines, exchange them with the companion planner, or switch them all on or off. The page should show one department at a time with its name and figures, and offer these actions. Then department planning can be done inside the program.

Today the window builds TabDepart with two grids created through NuevaRejilla: DBGridAsigDepart over dm.TablaAsigDepart, and DBGridProfesDepart. Nothing ties them to a current department. There is no navigator over TablaDepart and no labels for the figures. The window declares no handlers for the page the way it does for the other tabs: there is no show handler, no focus enter/exit for the line grid, and no subscription to the department tables. The class header carries only those two grid pointers, and ModeloTabla is merely forward-declared.

I want the department page built like the other pages. I'll give it its own construction routine, ConstruirDepart, in a separate source file so the main window file does not grow further. The header has to declare everything that file touches. That means a top frame (Draw3D7) holding a NavegadorDatos over TablaDepart with a search button, and three label pairs for department, number of teachers and total hours. It also means six buttons (create assignment lines, rebuild, export, import, mark, unmark) and a splitter between the two grids. The handlers become public slots next to the existing TabXShow and grid enter/exit ones, with TabDepartShow joining the other Show methods. The helpers stay private: DepartamentoMostrado, FiltrarDepart, EmpezarIntercambio, ReconstruirLineasDepart.

Two change handlers, DataSourceDepartDataChange and DataSourceAsigDepartDataChange, take a CambioTabla by value. That is why the forward declaration of ModeloTabla has to become an include of its header, on the assumption that CambioTabla is defined there. ReconstruirLineasDepart takes a std::vector of line numbers, so <vector> is included explicitly rather than relied on transitively. That function serves two cases. With an empty name it gathers all lines of the department's teachers. Otherwise it moves the chosen lines into the named department. One function avoids two near-copies of the gathering logic.

For state I need two members. departamentoFiltrado_ remembers which department the line grid is filtered to, so a navigator move can tell whether to refilter. totalesPendientes_ lets PedirTotalesDepart coalesce recalculation: a burst of row changes from a rebuild or import should work the figures out once, probably on a deferred timer, rather than per row. I will also take the chance to pull the grid-title and name-locking steps out of TraducirMarcoDatos into TitularRejillas and AplicarBloqueoNombres. The new grids need titling too, and a comment on TraducirMarcoDatos now states what it applies. Edge cases to watch: the "-" placeholder department, which should not be the one shown first. Also an empty TablaDepart, where the labels keep their initial empty and zero values. And the line grid losing focus mid-edit, which must still write its row through EscribirTablaAsigDepart.

Outside this class, the constructor subscribes to both department tables through seguir. It registers EnlaceDatos.EscribirTablaAsigDepart and clears it in the destructor alongside the other hooks, and ConstruirPaginas calls ConstruirDepart instead of creating the grid inline. The exchange and line-gathering logic probably lives in separate dataentry modules that still need a look.

A test over the example school should pin this down. Opening the page shows the first real department, not "-", and the teacher count and teacher grid rows match the model. Moving to the next department changes the department shown, and the teacher grid rows match the model again. Rebuilding yields as many grid rows as department lines in the model, numbered from "1", with total hours above zero. Marking sets MARCA to 1 on every one of that department's lines. Creating assignment lines ends with "Proceso terminado", no errors, and an unchanged NumLineasAsig. A value typed into the grid reaches its line immediately.